Transition_CellExplosion rejects every aspectRatio at or below 0, so a negative value cannot be used to show the plane mirrored. Only the values that really break the cells' texture width should be refused: zero and the non-finite ones. Negative ratios should render, mirrored.

Right now Init throws unless aspectRatio is above 0, with a message saying it "is not above 0". The only real hazard is that the cells' texture width is cellWidth / aspectRatio. A zero ratio, or an infinite one, makes that width NaN. The check also turns away negative ratios, which give a negative width. That simply runs the plane from its right edge leftwards and mirrors the picture, and nothing breaks. So I narrow the check to aspectRatio == 0 or !std::isfinite(aspectRatio). NaN still fails because isfinite is false for it. That needs <cmath>.

The message text changes to "is 0 or not finite". The header comment on Init and the hostile-value test expectations have to follow. Those tests should cover 0, an overflowing negative literal that parses to -inf, and NaN set directly. A new GL test should pin that a negative ratio shows each picture mirrored at alpha 0 and at 1 and during a fade. It should also show that a square plane at -1 still leaves cleared margins on both sides.